The live event code copies masked properties onto a client, a channel or the server with three nearly identical hand-written loops. Each loop walks the property table, tests the mask bit and copies the value. The copies have already drifted in form: the client and channel versions test Present on every iteration. The same pattern is repeated in the snapshot reader and the split logic. I want one shared way to apply a masked set across all three record kinds, so the behaviour stays identical everywhere and later table changes only need editing in one place. The observable results must not change.

Today ApplyLiveOp handles ClientSet, ChannelSet and the server overload with three loops of the same shape. Each runs over its property table (KLiveClientProperties, KLiveChannelProperties, KLiveServerProperties), checks Op.Mask against LiveBit(i), and calls CopyLiveValue from the op's stored values into the target. The client and channel versions also fold the Present check into the per-property condition. That is correct, but it is noisy, since Present does not change inside the loop.

I'll add a small template in the anonymous namespace, parameterised on the record type and the table size N. It takes a target, a source, a mask and a std::array of TLiveProperty<TRecord>. A generic lambda or a macro would also work. A named template matched on the std::array type is the better choice because it deduces N and ties the table to the record type, so passing the client table for a channel will not compile. It also fits the same style probably being used in the snapshot reader's key and property helpers.

At the call sites, the Present test moves out to a single check before the copy. Behaviour is unchanged: when Present is false, nothing is copied, as before. The server overload keeps its early return on kinds other than ServerSet. It passes the std::get<TLiveServer> result straight through, so std::get will still throw if the variant holds something else, same as now. The file needs <array> and <cstddef> included explicitly rather than relying on transitive includes. One thing to confirm is that the tables really are std::array values of TLiveProperty<TRecord>; otherwise the template won't deduce. Their use with .size() and indexing suggests they are.

Tests should pin down that a set op copies exactly the masked properties and leaves the others untouched. They should cover each record kind, an empty mask, a full mask, and client and channel set ops with Present false leaving the record unchanged.